Puzzle pieces can be laid out and fitted onto a growing board, but nothing gets them ready for play once they exist. A piece's cells may sit in any order, with digits that do not follow them. Pieces always come out in the order they were built. They are never turned as the variant's rules allow. Their digits never show anywhere a player can see them. I want a step that readies the pieces: cells ordered, pieces shuffled, turns drawn per rule, each cell shown in its own spare record as a fixed clue, and each piece's anchor position known.

Today the piece code stops at placement. FitPuzzlePieces grows the board until every piece has a place, and FindPuzzlePieceOfCell maps an identity back to a piece. What gets stored in a PuzzlePiece before play starts is left as it was built. Cells and Digits are parallel arrays filled in whatever order the generator used. Rotation and Mirror are whatever they were set to earlier. Identities do not yet point at records that hold the digits. I need one entry point that takes the context, because writing a clue goes through SetCellValue with an EngineContext, not just a GridGeometry. That is why its signature differs from the fitting functions.

To order each piece, I will pair every cell with its digit, sort the pairs, and write them back. If I sorted Cells on its own, the digits would no longer match their cells. After that I shuffle the pieces with RandomBelow swaps over the Items. Turns follow the variant. For Battle Ship there is nothing random: a boat whose first two cells lie in different rows stands upright and takes Rotation 1, otherwise 0. For Tiled, a half turn is drawn only when AllowedPieceTurns reports that rotation bit, and a mirror only when turns.Mirror is set. For everything else, a full quarter-turn draw is made only when all four rotations are allowed. Mirror is cleared first, so it stays 0 outside Tiled.

Identities are handed out from geo.NCellRecs upward, one record per cell across all pieces. The loop stops at geo.AllocatedRecords() so it cannot write past the spare records. Each record gets the digit as TurnedDigit gives it for the chosen turn, placed with kActionPlaceFixed. I clamp with std::max(digit, 0) because TurnedDigit may return a negative value for a digit that has no turned form, and a blank must stay 0. The anchor is the first cell's row and column after sorting, guarded against NCols being 0. An empty list returns early, since RandomBelow(0) would be meaningless.

The header needs a forward declaration of EngineContext and a comment describing the step. This file needs the includes for cell_actions, engine_context and platform/random. Callers that finish fitting probably need to call the new step before play starts, and that is worth checking.

The test should use kVarPuzzle with no rotation word, so every Rotation stays 0. I will build an L piece whose cells and digits are deliberately scrambled, plus a second piece holding a 4 between two zeros. The test then checks the following:
- each piece's Cells come out sorted;
- every identity lies between NCellRecs and AllocatedRecords, and all six are distinct;
- each non-zero digit appears in its record with kStatusFixed, four in total;
- the piece holding digit 1 still holds 2 and 3 in order, whichever slot the shuffle put it in.